The main window has three gaps. A file dragged from the desktop or a file manager onto it is ignored, and the only way to open it is the Load dialog. Ctrl+V and Shift+Insert do nothing with text that another program put on the clipboard, such as cells copied from a spreadsheet, unless the grid is in its own copy mode. The window also has no icon of its own. Dropping a file should open it the way Load does, and ask about unsaved changes first. Outside copy mode, pasting should bring the other program's text into the table. The window should show the program's icon.

Today TForm1 opens files in only two ways: btnLoadClick and OpenAtStart, which sets odFiles.FileName and calls LoadFile inside RunHandler so that failures reach the error box. OpenAtStart never asks about discarding edits, because at start there is nothing to lose. A drop can come at any moment, so I am adding a separate OpenDropped rather than reusing OpenAtStart. It runs ConfirmDiscard inside RunHandler and does nothing when the user declines. It also returns at once while working_ is set, because a load or save already has its progress dialog up and a second load must not start underneath it. I am leaving the actual drag-and-drop event handling to a small FileDrop helper that takes a callback with the file name, so TForm1 does not grow event overrides.

For the clipboard, the grid gets an OnOutsideText hook that fills a PastedTable. The form answers it by calling readOutsideClipboard with sgData.Format().Encoding, so the text is read in the table's own encoding. The grid work, PasteFromOutside and PasteTable, writes the block as one undo step and grows the table where the block needs it. That lives beside the grid's paste code; this file only wires it up.

The icon lives in the library's resources. A static library's resources are not registered on their own, so I call Q_INIT_RESOURCE(resources) from a free function, since the macro cannot sit inside a namespace, and then call setWindowIcon. Tests should pin down three things: a drop onto a modified table asks first and keeps the table when the user declines; a drop while working_ is set is ignored; and an outside paste at the current cell extends the table and undoes in a single step.